Nothing checks that the default font's measured string width agrees with where each glyph is actually drawn. Today the tests only compare a whole string's width with its drawn extent. A left bearing, an overhanging Latin pair such as "AV", a narrow glyph, an odd starting column or a CJK glyph from the second face could land a pixel off its measured pen, and nothing would catch it. Code that positions text by measuring prefixes (cursors, wrapping, mixed-colour runs) depends on this. I want it pinned down, along with a check that a single glyph is drawn exactly as its coverage bitmap says.

The existing width test in this fixture checks three things. GetStringWidthDefaultFont agrees with the drawn extent of a whole string. An embedded nul ends the measure. Vertical text returns -1. That is an aggregate check. If the drawing path and the measuring path disagree about pen advance, rounding or where a glyph's left bearing goes, the errors can cancel or hide inside one string's total. Any caller that draws a prefix, measures it and continues from there would then see seams or shifts.

I would rather state the contract as self-consistency than compare against golden frames from frame_dump, because goldens break whenever the font or rasteriser changes. The contract is this: drawing a line at once equals drawing each of its characters alone at x0 plus the measured width of the bytes before it. I snapshot a band of rows, 90 through 129 around a draw origin of 100, across the full screen width. I draw the whole line, clear, draw it character by character, and compare every pixel. The prefix length passed to the width function is a byte count, so I step through the string by UTF-8 sequences, skipping continuation bytes, to keep the CJK pair intact and measure only up to sequence boundaries.

The strings are chosen to stress the cases where drift would show. "AVAWAY" has overhanging pairs. "iWi.l|j" mixes narrow and wide glyphs, including j with its negative bearing. "f/T,y\"" has glyphs that reach into their neighbours. There is a UTF-8 CJK pair followed by ASCII, to cross from the second face back to the first, and a short numeric string. Each string runs at x0 of 100 and at 37, so an odd starting column catches a pen kept at a finer resolution and then rounded differently in the two paths. With overlapping glyphs the comparison holds only if the renderer composites each glyph onto the framebuffer in turn. I believe it does, but if a run turns out to accumulate coverage before blending, that needs a look rather than a looser test. A blank screen must not pass trivially, so I also require the inked pixel count to exceed 20 × length / 2.

Agreement between the two paths could still hide a shared error. So the second half ties drawing to the glyph cache itself. For "A", "H", "f", "y" and one CJK glyph, I fetch the GlyphBitmap through GetGlyph and NextUtf8CodePoint. I draw the glyph alone at (200, 100) and scan a window from 180 to 239 across and 80 to 139 down. The bitmap's origin should be the pen plus g->left across, and GlyphAscent() minus g->top below the draw y. Where coverage is 255 the pixel must be exactly 0xFFFF, and where it is 0 or outside the bitmap it must be black. I skip partial coverage on purpose. Its blended value belongs to the colour path, and checking it would tie this test to blend arithmetic it is not about. Requiring more than three solid pixels keeps a glyph with no full coverage from slipping through.

The file needs only two more includes: vector for the snapshots and the glyph cache header for GetGlyph, NextUtf8CodePoint and GlyphAscent. The drawing and measuring code should not need to change if the contract already holds. If it fails, that points at where they diverge.